The gatex1d daemon tests still wait for conditions with hand-rolled deadline loops built from rig::nowMs() and usleep(20000). This happens when the setup waits for one process, when the HUP test waits for two processes, when waiting for all gatex1d processes to be gone, in waitProbes, in waitGone, and when finding the restarted process in the scan-signal test. The suites are moving to a single bounded wait helper. These loops should use it as well, so every wait in this file has the same timeout and poll behaviour and reads the same way. What each test checks must not change.

In this file every wait is its own loop. It sets an end time from rig::nowMs() plus a bound (kT, or 20000 in the scan-signal fixture), polls a condition, and sleeps 20 ms with usleep between checks. Some loops then check the condition once more after the deadline. Others, like waitProbes and waitGone, just return false. rig already has waitUntil, and it now forwards to drvtest::waitUntil. It checks done() first and returns true when the condition holds. It returns false once the deadline has passed, and otherwise sleeps pollMs. So each of these loops can become one waitUntil call. I pass 20 as pollMs so the cadence stays at 20 ms rather than the default.

The pid-count waits need care. The setup and the HUP test use the pid list after the wait, through ASSERT_EQ on its size and then mainPid = pids[0] or the std::find for the old pid. So I declare a std::vector<pid_t> before the wait and assign it inside the lambda: (pids = rig::pidsOf("gatex1d")).size() <= 1, or <= 2 in the HUP test. This keeps the old stop condition, which stopped on "size > 1" or "size > 2" failing, and the variable holds the last sample the lambda took. waitUntil evaluates done() before it looks at the deadline, so pids is always filled at least once. The following ASSERT_EQ still reports the real count if the wait times out. I ignore the return value here because the assertion on the size is the real check.

In the "all gone" waits, the old code looped and then ran EXPECT_TRUE(rig::pidsOf(...).empty()). That becomes EXPECT_TRUE on the result of waitUntil. It is equivalent because waitUntil only returns false after a poll that found processes still there. waitProbes and waitGone return the waitUntil result directly, keeping their 20000 ms bound.

The restarted-process search in SighupDuringTheScanRestartsAtOnce is the trickiest case, because the loop body also fixes up its variable. onlyPid() returns -1 unless there is exactly one process, and a pid equal to `first` is turned into -1. I keep that logic inside the lambda and return second > 0. second is captured by reference, so ASSERT_GT(second, 0) after the wait sees the last value, just as before. One small difference is that the old loop checked the deadline before the first iteration and the helper calls done() first. That means at least one sample is always taken, which is harmless or better.

Other test files are getting the same treatment, with their own deadline loops turned into waitUntil calls. I only need this file to compile against rig's waitUntil, which still takes timeoutMs and an optional pollMs. The usleep-based sleeps in this file may make some includes unused, and I should probably check that, but leaving them does no harm.

No new test is needed. The existing tests are the check. They must keep passing with the same bounds, and in particular under ASan, where the comments say lingering probe processes are slow to exit. If the setup still reaches ASSERT_EQ(pids.size(), 1u) and the HUP test still sees exactly two processes without the old pid, then the waits are behaving as they did before.